Storing, checking or deleting a provider key, and revealing the log file in the file manager, currently run on the main thread. Each one can wait on something outside the app. The keyring may have to wait for the Secret Service and its unlock prompt, and the file manager is asked over D-Bus. While either waits, the whole interface freezes. These calls should return control to the main thread at once and deliver their answer when the outside service responds. There should be a test that proves none of them answers before the keyring or file manager does.

In the command table, keychain_store, keychain_check, keychain_delete and reveal_log_file are all registered as Inline. That means the dispatcher runs them on the thread that calls dispatch, which is the main thread. keychain_store, keychain_check and keychain_delete go through the secret store. That store may block while the Secret Service starts up or shows an unlock prompt. reveal_log_file asks the desktop to reveal a path, which probably means a D-Bus round trip. Any of these waits stalls the UI. The table already has a Task kind for work that belongs on the pool, so the fix is to switch these four rows to Task. I leave keychain_list, ui_note and open_help_email as Inline. I add short comments saying why the keyring and reveal rows run on the pool, so nobody moves them back.

I prefer this over making the secret store or desktop interfaces asynchronous. Those interfaces would have to change in every platform backend. The dispatcher already knows how to run a handler off-thread and post the reply back, so flipping the kind is the small, local change. The handlers themselves stay the same. They now run on a pool thread, so I should probably check that whatever they touch in the shared state can be used from there.

The test needs to prove the main thread is not held. I'll use a gate: a promise and a shared future. I wrap MemorySecretStore::ready and RecordingDesktop::reveal so both block until the gate opens, with a 10-second fallback so a regression cannot hang the run. For each of the four calls, I install fresh gated stubs and dispatch. The test then expects no answer yet, opens the gate, and drains one reply from the app. Finally it asserts the answer arrived and is ok. keychain_check and keychain_delete must succeed even on a fresh store, since each call gets its own, and reveal needs the log file written beforehand.